The mask bundle that carries the country code, the currency mask and the date picture is still named TMasks. The input structs also keep a T prefix, as in TRefinanceInputs and TLeaseBuyInputs. The rest of the code uses plain descriptive names, so these stand out and read poorly. They should get descriptive names everywhere they are used, including the tests. Behaviour should not change at all.

TMasks is built from LocaleFacts. It holds Country, CurrencyMask and DatePicture, and offers ReplacementMask and DateText. It runs through a lot of code: the ScheduleRows constructor, FieldBinder (which also keeps a reference member), AprDetailModel::CopyText, AprDetailDialog::PrintReport and its ValueText helper, AdvisorMoneyText, and the refinance and lease-buy equations, which take it by value. The name is the only problem. I'm choosing FieldMasks because the masks replace the designed masks of fields, which is what ReplacementMask with MaskedField expresses. I considered a type alias so old spellings keep compiling, but that would leave two names for one type. A plain rename across declarations, definitions and callers is cleaner. In the same pass I'm renaming TRefinanceInputs and TLeaseBuyInputs to RefinanceInputs and LeaseBuyInputs in SetInputs.

This test file only spells the type. ValueRows takes const FieldMasks& and passes it on to ScheduleRows. The schedule tests build FieldMasks from the US facts and from the German facts. The existing assertions on cell text stay exactly as they are, because they already pin down the formatting. Nothing new needs testing beyond everything still compiling. Other spellings probably remain elsewhere, in headers, comments and other tests. I'll search the whole project for TMasks and the T-prefixed input names so none is left behind.